The header for the grid view class, CGridView, does not follow the project's house formatting. Some trailing comments are pushed far to the right with extra padding, one-line function bodies hold several statements, and a small struct is packed onto a single line. The same kind of drift shows up in other files around it. I want this header brought in line with the project's automatic formatting so that a formatter check passes, and so that later real edits don't come with unrelated whitespace churn in the diff.

Right now CGridView's declarations carry hand-aligned trailing comments. mCanvas and mLastCell pad their comments out to a shared column, and so do reset, layout and refresh. The rule I'm applying is that a comment sits two spaces after its own line, unless it belongs to a run of consecutive commented lines. In that case the comments line up at the column the longest line in the run needs. reset and layout are adjacent, so they share a column set by layout's longer declaration. setZoom has no comment, so refresh is no longer aligned with them and drops to two spaces. mCanvas and mLastCell are each separated from other commented lines by uncommented members, so both lose their padding.

The inline body of updateScrollBars puts two statements on one line, so it gets expanded into a normal braced block. The Box struct is also written on one line, so its member line moves inside the braces. None of this changes tokens, so behaviour is identical. Box keeps its zero-initialised int64_t fields, and updateScrollBars still calls updateScrollRanges and then updateScrollPos.

I'm not hand-tuning alternative alignments. The point is to match what the formatter produces, and keeping the old padded columns would just make the check fail again. The neighbouring edits in the same change follow the same pattern: wrapping over-long lines in the grid view source, re-aligning comments in the window-state structs, and joining lines that now fit. So this looks like a formatting pass over several files rather than a header-only fix. The only meaningful test is that the formatter's dry run reports no differences and that the project still builds. I'll still glance over the rest of the header in case anything else drifts.